Each job key's defaults are written down in more than one place. The key table holds them, but the engine's limits and worker count hard-code their own numbers, and nothing records which keys the settings window saves, saves conditionally, leaves to a menu item, or never touches. The table should be the single source for all of this, so the places cannot drift apart.

Today JobKey carries section, key, kind, engine_default, fe_default and buffer, and nothing more. Limits still hard-code seconds = 300 and 4096 for memory_mb and file_size_mb, and JobSettings hard-codes workers = 1. read_limits passes those members back as its fallbacks, and read_workers returns a literal 1. So the engine's defaults live apart from the table. The table also cannot tell the front end or a checker how the window treats each key. I am adding a FrontEnd enum with Saves, SavesWhen, Menu and None, plus an engine_reads flag, to every JobKey. I am also adding fe_default_int and engine_default_int, which give a number or switch key's default as an integer. engine_default_int returns 0 when the engine has no default.

The LIMITS and PARAMS/workers keys need rows of their own in the table. Their engine defaults must be the values the structs hard-code now, and they are None on the front-end side. Limits, JobSettings::workers, read_limits and read_workers then take their defaults from engine_default_int. I have to check that this is fine in default member initialisers. Tests should show that each struct default matches its table row. They should also show that a lookup of an unknown key, or of a text or path key, behaves in a defined way, and that every row has a valid FrontEnd value.